Loading a node's children turns the whole command answer into a JSON value tree before the list is picked out. When an answer holds a very large list, that costs time and memory. Children should come from the answer text more cheaply, while giving the same nodes and errors as before.

Today load_children parses the answer into a Json, and pick_children moves the array out of it into LoadChildren as a std::vector<Json>. Rows then keep a pointer into that vector, and child_node reads widget, title, initial_text and expand_on_enter from each Json. The whole tree is still built, even though the move avoids a copy. I am replacing the vector with model::ChildList. It reads the list directly from the text along the unwrap path, which defaults to "data.items". It only falls back to the library parse when its direct reader gives up, or when no list is found. Rows keep the list and an index, so titles and kinds come from the list rather than from the Json.

This test file reads children through the vector, so it has to change with that. child_ids now walks the list by index and reads value(i). The odd-answers test compares trees by parsing list.json(). That check is useful: it ensures the direct reader produces the same nodes as the library for unusual input. Other callers probably need the same kind of update.